When the document changes on its own, without going through the window's widgets, the window must still show the current state. That covers table edits, undo, switching an adjustment on or off, image drops, toggling alpha and a new background colour. Today nothing checks this. A window that updates only when its own UI makes the change can show a stale edited mark, the wrong Undo/Redo enabling or titles, or an out-of-date image view, background well or drawer. I want each kind of change covered, so the window is known to follow its document by itself.

The window tests already open a real window with `open()` on a two-colour image and look at its actions and widgets. They do not yet check that a change made straight on the `VeloDocument` shows up in the window. A window could refresh its modified flag and undo actions only after its own UI commands. Then a change coming from an undo, a drop or another path would leave it stale. I want to see that the window observes the document, not that the UI cleans up after itself.

So the test should call only document commands: `setObjectValue` for a target colour and for the Active column, `undo()`, `imageWasDroppedOnBitmapview`, `toggleImageAlpha` and `takeBackgroundColorFrom`. After each one I check `isWindowModified()`, and I check that the undo and redo actions' enabled state matches `canUndo`/`canRedo`. Then I call `endEvent()`. My guess is that the undo manager groups changes per event, so closing the event keeps the steps apart. `markUnchanged()` between steps resets the edited mark, so each later step proves the mark comes back. I would rather check this end to end than add refresh calls to each UI handler.

There are edge cases to pin down. Undo should clear the edited mark and turn the redo action into "Redo Change color". Switching an adjustment off marks the window edited but leaves undo disabled, so modified and undoable really are separate. A drop must put the document's `destinationBitmap()` into the image view. Adding alpha should retitle the action to "Remove alpha channel", show the drawer's alpha column and enable the background well. A half-transparent blue background should appear in the well and set the undo title "Undo Change Background Color". Comparing the exact titles checks that action names reach the menu.

The test needs `test::randomImage`, so it includes the document test support header. The table model goes along with this. It moves from the `localizedString` key lookup to Qt's `tr` with `QT_TR_NOOP` column titles, so the header and "hsb"/"rgb" text become translatable Qt strings. I still need to confirm that the rest of the UI no longer depends on that key lookup for these strings.